The installation scenes cover the order window pages, a diary row and the order list, but the two printed outputs of an installation order, the installation sheet and the settlement report, have no scene at all. Their layout cannot be reviewed or caught when it drifts. The demo order also has no cash movements, so a settlement would show nothing worth checking. I want scenes named "installation-sheet" and "installation-settlement" that render these reports for the demo order. The order should carry a paid advance and received materials, so the totals and the cash page show real figures.

Today `InstallationData` builds the whole fixture. It sets up the app context with user 7, the connection and an empty `filedir`, installs the clock and the `TKOBTarvescoLinker`, fills the installation demo and loads the type-220 orders. `Installation(page)` then opens a `TFrmievizakMontaz`, calls `BeginEdit` and `UpdateTotals` on the order, and shows the requested tab. Nothing renders a printed report. The demo data has no cash entries, so the cash page and any settlement are empty.

For the reports I plan one function template, `Print`, that takes the fill routine as a non-type function-pointer parameter. It creates a `TFormReport`, attaches the shared fixture, sizes the form to 820 by 620, runs the fill on the order and calls `FitToWidth`. Both reports need exactly this setup and differ only in the fill, so `Print<FillInstallationSheet>` and `Print<FillSettlementReport>` each become a plain argument-free factory. They register the same way `DiaryRow` and `List` do, with no near-duplicate lambdas. I rename `Installation` to `InstallationWindow` so the window scenes read clearly next to the print ones.

The fixture needs realistic money. In the constructor I add two cash entries through `NewCashEntry`: an advance of 2000 and a non-advance entry of 8600 for the received materials. Both are dated 11 April 2024. Each gets its `castka` set and its `EndEdit` called, and then the totals are recomputed once. Because `UpdateTotals` now runs in the fixture, I drop it from the window factory. Every scene, window or report, then sees the same totals, including the cash. One thing still needs a look: the window scenes used to recompute after `BeginEdit` and now rely on totals computed before it. That is probably harmless, but I want to confirm it. The report code probably resolves templates or resources relative to the application directory, so I set `context.appDir` to `BEACON_DATA_DIR` with a trailing slash.

Outside this file, `FillInstallationSheet` and `FillSettlementReport` must be reachable from the installation forms module with the signature `(TFormReport&, TRQMEvizakDenikItem&)`. That module already has `CreateSettlementReport`, so the fill logic probably needs splitting out of it and declaring in its header. This file also gains the include of `shell/forms/frmreport.h`. Separately, the order form files are moving their shared grid, button and parameter-text helpers into a common `formparts` header. That should leave their behaviour unchanged.

A test should render both new scenes deterministically against the fixed clock and seeded data. It should pin down that the sheet shows the demo order, and that the settlement reflects the 2000 advance and the 8600 of materials. The three window scenes, the diary row and the list must still render. The cash page should now list the two entries with matching totals.